Saving a class's timetable grid has two problems. It matches rows only by the exact class text, so a class stored with stray blanks or different letter case loses its rows or gets duplicates. It also silently overwrites rows that another workstation changed, removed or added in the meantime. Saving should find the class's rows in any spelling. It should save nothing and report the reason when the class is gone or the stored timetable changed after it was read.

Today Stundenplan_Schreiben takes only the class and the rows to write. For each unit it updates the row of that class and unit, or adds one with the next ID, all in one transaction, and it returns nothing. It has no idea what the grid showed when it was loaded, so a concurrent edit on another workstation is simply overwritten. Matching by class text also fails when an older file holds the class as " 2C" and "2c". I want Stundenplan_Lesen to hand back each row's ID, taking the first row by ID where a unit has several. The writer should then take that read state as well. Inside the transaction it re-reads the rows, checks that each read row still holds the class, unit and texts, and that a unit with no row still has none. Only then does it update by ID and insert new rows under the class's first spelling in Klassen, trimmed. It returns Gespeichert, KlasseFehlt or Geaendert.

This changes the writer's signature, so every caller needs updating, the timetable form included. In this test a first save passes an empty read state, and the test now also needs the class entered in Klassen, since a missing class writes nothing. The second save passes what Stundenplan_Lesen returned. The tests should pin down the returned result, the IDs kept and assigned, and that a change made elsewhere blocks the write.